When I tick an application's leftover folder (or an orphaned leftover) in the uninstaller and part of it cannot be removed, the question still lists it as going and counts its bytes. An example is an immutable file or an append-only folder inside it. The removal then stops partway or leaves it behind without telling me. The leftover should go whole or not at all. Before the question is asked, such a leftover should be unticked and show why on its row. The question should name what is kept and count only what actually goes. This must hold even when the screen asks with an older copy of the application.

Today `checkBeforeAsking` only asks `checkedPlan` about each application. It records whether something stops the removal and whether the program runs, then unticks refused applications and calls `ask`. It returns at once when the list of applications is empty, so a run over ticked orphans alone is never checked. Nothing looks inside the ticked leftovers. If one holds an entry that no one may remove, the question still counts it through `removableBytes(app)` and names it as going. `uninstallQuestion` already repairs one thing about a stale copy: it copies `isRunning` from `m_apps`. Leftover ticks on the stale copy are not repaired.

I'll add a dependency, `leftoverObstacle`, which takes a path and returns an optional reason. It runs on the worker alongside `checkedPlan`. Before starting, I gather every ticked leftover path of the applications, plus the ticked orphans when `orTickedOrphans` is set, without duplicates. The early return changes: it now fires only when there are no applications and no leftovers. Either dependency may be missing, and each worker loop has to cope with that on its own. Only when both are absent do I skip straight to `ask({})`. `checkingLine` needs wording for an empty name list, because setChecking can now run with no applications.

On the main thread, the reasons go into `m_keptBeforeAsking`, sorted so the text is stable. A new `keepLeftovers` unticks the matching rows in `m_orphans`, in every app's leftovers, and in the `m_selectedApp` copy that the inspector shows. Each of those rows gets `keptBecause` and a "Kept: " detail note. It reports whether anything was actually unticked, so `listChanged` fires only then. The list is cleared at the start of each check so old reasons don't leak into a later question.

The stale-copy problem is the subtle part. The screen's held copy was taken before the check and still has the tick. I'll generalise the running fix into `asListedNow`, which copies `isRunning` and replaces a leftover with the listed one only when the listed one is kept. It moves data in one direction only: a copy never gains a tick from the list, and a leftover the user unticked locally stays unticked. I use this in `uninstallQuestion`, for both the plan and `removableBytes`, and in `uninstallSingleApp` before `runUninstall`. That way the act removes what the question promised. The batch path presumably already goes through `m_apps`, but that deserves a look.

Both questions append `keptLeftoversLines(m_keptBeforeAsking)`. If every application is refused and no orphan is left ticked, the refused toast includes the kept reasons too. The removal itself probably re-reads obstacles anyway. Even so, this check is what keeps the promise honest.

The end-to-end test should mark a file immutable and a folder append-only, each inside a ticked leftover, and run in both trash and permanent modes. It should take the screen's copy before the check and pass it to `checkBeforeAsking`. Then it should assert that the question was still asked and that the listed row is unticked, kept, and has a note naming the entry and the reason. The inspector should agree. After uninstalling with the held copy, every file of the leftover should still exist. The test skips when the file system cannot set attributes.